There is no way to put a plot on paper. A user can copy the picture or save it, but there is no print command and no print preview. The user then has to save an image and print it from some other program, and the function and view go with it only if they write them down by hand.

What is wanted is Ctrl+P to print the shown view through the toolkit's print dialog, and Ctrl+Shift+P to open the toolkit's print preview. On the page the plot should be as large as the page allows, keep its aspect and be centred. An optional caption under it should name the function, the view ranges, the clarity and the mode.

The window today offers copying and saving, but nothing in this test file covers paper. The print paths will run through toolkit dialogs, which are hard to check by eye and easy to break without noticing. So I want the page geometry and the caption text to be pure functions I can test directly. Only the preview keeps a thin end-to-end check through the real key.

The layout takes a page rectangle and a caption height. I expect the plot to keep the 579 by 390 aspect of the shown picture. On a wide page of 2000 by 1000 with a 40-high caption, height limits the plot: it gets 940 and is centred horizontally, and the caption spans the full width at y 960. That leaves a 20 gap, which the test should pin exactly. On a tall page offset to (10, 20) with no caption, width limits the plot: it is 579 by 390, centred vertically, and the caption rectangle is null. The offset case matters because the printer's page rect is translated to the origin before painting, and the layout must still respect any origin it is given. The caption string for a known request should compare exactly, including the superscripts, the real minus signs, the middle dots and "by line", so that wording drifts are caught.

For the preview, I fire a single-shot timer before pressing Ctrl+Shift+P. Its handler finds the active modal widget, checks it is a print preview dialog, and rejects it, so exec returns and the test can assert it happened. The real print dialog goes to a printer or to a file, so I leave it out of this test. The other window tests listing menu entries and accessible names need the two new actions added in order before "Keys…".